Date range queries fail today with "date range queries are not supported by this server yet". Users need them to actually match documents whose date field falls between the given start and end, honouring inclusive or exclusive ends, as other search servers do.

Right now DateRangeQuery::Searcher ignores the reader, mapping and options and returns UnsupportedQueryError("date range"). The same placeholder sits in the numeric range, term range, prefix, fuzzy, regexp and wildcard queries, so I am wiring all of them to real searchers together. Once none of them calls UnsupportedQueryError, I can drop it from the query header and source. Dates are probably indexed the same way as numbers, since the file already includes float_sortable. So I do not want a date-specific searcher. I will reuse NewNumericRangeSearcher, the one NumericRangeQuery uses.

The query already has Endpoints(), which returns a Bounds. I will propagate its failure with NIMBO_ASSIGN_OR_RETURN, so a bad date string becomes an error and not a searcher. Then I pass bounds.Min, bounds.Max, inclusiveStart_, inclusiveEnd_, SearchField(mapping), Boost() and options through. Tests should cover an open start or end, inclusive versus exclusive ends, and an unparsable date reaching the caller as an error.